The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: hand-wrapped brace lists of layout ranges, a ternary continuation one column off, assertions that run past the line limit, and some short data rows split without need. That noise then lands in unrelated changes and makes reviews harder to read. The test files should be brought back to exactly the formatter's output, with no change to what any test checks or to any expected value, so that rerunning the formatter leaves them untouched.

The round-trip test describes each image layout as brace-initialised lists: `l.untouched` holds offset and length pairs, and `l.texts` takes triples of offset, width and limit, appended with `+=`. Right now those lists are wrapped by hand, breaking wherever they happened to fill the line. In `roundTrip`, the `static_cast<DeviceParams *>` ternary has its `: new DeviceParams52` continuation indented one column further than the formatter wants. Two `QCOMPARE(firstDifference(...), QString())` calls sit on single lines that run past the limit. In the records test the opposite happens in places: a `newRow` is split across two lines when it fits on one, and another row that is too long stays on one line.

I think the cause is simple. These lines were written or edited without the formatter being run afterwards, so their layout drifted from the project's style. Nothing here is a logic fault. The trouble is that the next person to run the formatter gets a pile of whitespace edits mixed in with their real work.

My plan is to run the formatter, probably clang-format, and accept its output exactly, not tidy the lines myself. Hand-tuning would only drift again. Two other options are open, and I reject both. Fencing these blocks with formatter-off comments keeps the odd layout but spreads exceptions through the tests. Changing the style settings to suit a few lines would reflow the rest of the project. Either way costs more than taking the standard output. The result is not always prettier. The `untouched` lists come out padded into aligned columns over two rows. The long `texts` lists move into a brace block with all five entries on one line, instead of wrapping after four.

The edge case that needs care is the byte-string literal in `textWithoutTerminatorReadsToLimit`. The expected field is written as two adjacent literals, with the hex escapes first and then a separate `"16"`. That split matters: a hex escape keeps consuming hex digits, so run together as `\xFB16` the digits would join the escape, and the literal would no longer hold the two ASCII characters. The formatter puts the `"16"` part on its own line but keeps it a separate literal. I need to confirm that by reading it, not assume it. Likewise I must check that no offset, width, limit or loop bound in the layouts moved during reflow. For example, `0x700 + 118 * k` and the `at + 107, 7, 6` entry must read exactly as before, and every range in `l.untouched` and `l.zeros` must stay in the same order.

Beyond this test file, the records test gets the same treatment: the `QCOMPARE` on `p.field()`, the `newRow` calls in `packedBcdEncode_data` and `packedBcdBarcode_data`, and the `block.value()` comparison in `receiptLines`. It is probably worth running the formatter over the whole test directory in one pass, so nothing half-formatted is left behind. The production sources may need the same check, but that is separate.

No new test is needed, because behaviour does not change. The proof is twofold. First, the existing suites build and pass with the same data rows and the same expected bytes, so the random round trips still compare `firstDifference` against `QString()`, and the records tests still match their byte arrays. Second, running the formatter again on the touched files yields no further edits. If anyone wants a guard against drift, a format check in the build would pin that down better than any unit test.